When the data grid shows a view of an in-memory table, every repaint formats each visible cell's value from scratch. After a new search or filter, the same values get formatted again even though they were shown a moment ago. Repaints should reuse the text of values shown recently. The shown texts must still match fresh formatting after the table's own row writes and after it reloads.

Right now DataGridModel::text looks up the field and returns formatted(m_rows->value(row, field), format) on every call. Over a view of m_table, each cell is really an entry number for its table position and field. So I can keep a small cache per grid column, indexed by entry & (kTextSlots - 1), that stores the entry and its formatted text. A repaint then formats only the entries it has not shown lately. I prefer a fixed direct-mapped array over a hash map with eviction because lookups stay cheap and memory is bounded. Since text() is const, the cache is mutable.

Entries of a numbered column never change their value, but a column with one entry per row does change when that row is written. So tableRowWritten has to clear the slot for that position's entry in each cached column, and it must do this before the existing early return on m_cacheLoad. The cache also gets dropped when the load count changes, in mapFields, and in attachTable. Rows that are not a view of m_table keep formatting directly. The test should show cells first, then rewrite rows, and compare text() against a fresh model.